Choosing "set" in the main window is supposed to open the settings window with the program's own settings loaded. Its pages should reach the program's real source and schedule windows, and a folder chosen through its folder picker should land both in the output directory field and in the settings file. Nothing checks this whole path today, so a break in how these windows are connected could go unnoticed. I want a test that pins this behaviour down. The two first-show tests cover very similar ground and could be folded into one.

Today the first-show tests are split in two. One loops over whether a device position is stored in the "rd" section and checks the device combo and the recorder's current device. The other builds two separate programs, one with no active line and one with the last line active, and checks the line combo, the recorder's current line and the level slider. Each builds and shows a full main window, and both ask about the same first show. I can fold the line cases into the existing stored/unstored loop. The stored pass gets two inactive lines, so the combo has 2 entries, the selection is -1 and line 0 is asked for. The unstored pass gets the three lines with the last one active, so the selection is 2, the current line is 3 and tb_rd reads 4000. The comment above the test keeps the rules readable now that the name is shorter.

The new piece is a test for the "set" command. The existing command tests check the guards of add and set and the unlisted names, but not that set opens a settings window wired to the rest of the program. I want to drive it through the public entry point, Skin1Click with an Element named "set". Calling Tfm_set directly would skip the wiring, which is the thing I care about.

Set probably runs the settings window modally, so Skin1Click does not return until the dialog closes. To act inside it I queue a QTimer::singleShot(0, ...) on p.set before the click. That lambda runs inside the dialog's event loop, records what it sees, and finally calls reject so the click returns. I store results in captured locals and assert after the click, not inside the lambda, so a failure does not leave a dialog open. QTimer is probably already included for other tests, but that needs a look. I do need Tfm_dir.h, Tfm_sche.h and QDir.

What to observe: before building, I write "Stored" under output/out_name in the program's settings file, then check that out_name shows it. That proves the window reads p.settingsPath() and not some other file. ShowPage(SourcePage) should make p.dev visible, and ShowPage(SchedulePage) should make p.sche visible. I hide the schedule window again so it cannot get in the way of what follows. For the folder, Button2 should open p.dir. The picked folder must exist, so I create it under p.tmp with mkpath first. I guard the select-and-OK step with a visibility and selectFolder check so a broken wiring shows up as a failed expectation and not a crash.

The folder should appear in ed_dir and be written as output/path in the settings file. I read that key with a "?" default so an unwritten value is obvious. I use a plain FakeProgram with build and FormShow here, since none of the recorder setup from the local Program helper matters.

The first-show test should keep every expectation the two old tests had. The new test should pin down five things: settings loaded from the program's file, source page reaching dev, schedule page reaching sche, the picked folder shown in ed_dir, and the same folder written to the file.